The row-pass tests still hand the whole wooded-area calculation object to the per-pixel and join helpers. The row-pass code is moving to a narrower per-row view of the shared state, so these tests no longer fit the helpers' signatures. They should drive the helpers the way the row pass itself does, and keep checking the same behaviour: failure messages, relinking bookkeeping, and tree-top detection.

Right now `VectorizePixel`, `JoinPolygons` and `TreeTopStep` get the calculation (`c` or `calc`) directly in the tests. The row-pass helpers are being changed to take a small context that bundles what one row pass needs, and `calc.RowPassContext()` produces it. So each test builds a `TRowPassContext` from its calculation right before the call and passes that in. In the unclosable-run lambda I build the context after `PolygonMesh->AddPolygon()`, right at the call site. That way, if it snapshots anything rather than holding references, it still sees the mesh as the step expects. Whether it holds references still needs a look. `JoinPolygons` appears to live in its own header now, so the test file needs `calculation/Joins.h` next to `RowPass.h`.

`JoinPolygons` now seems to take the first polygon id by non-const reference. It can probably update which polygon survives. The `p` from the structured binding of `rectangle(...)` is const, so I copy it into a local `joined` and pass that. I'd rather not change the helper back to by-value just to suit the test. The existing expectations stay as they are: `m[q].Area` of 6, the incident polygon of `bottomP` being `q`, and `topEdge` equal to `edgeQ`. The failure texts also stay, so the tests show the behaviour didn't move, only the calling shape. The tree-top fixture's `Step()` gets the same treatment.